The main window tracks a recording through a handful of loose flags: recording, detection_video, a finishing flag, a close-after-finishing flag, a stop reason and a saved frame rate, all kept next to the recorder. The Record button decides what to do by reading its own caption. Closing during a running recording blocks in a polling loop until the writer drains. I want the recording to have a single owner with a clear state from start to finished file. The button should act on that state, and closing the window should stop a recording and wait for it to be converted or moved.

Today TForm1 owns a `Recorder` in `m_recorder`, and around it sit `m_recordingFps`, `m_recordingStopReason`, `m_finishing`, `m_closeAfterFinishing` and the public flags `recording` and `detection_video`. When the writer ends it posts `FinishRecording` to the user-interface thread. That step converts the temporary file with FFmpeg or moves it into the videos folder. `StartRecording` takes no argument, so a motion start has to set `detection_video` just before calling it. `recordbtnClick` stops when `recordbtn->text() == kStop`. `closeEvent` defers only while `m_finishing` is set. Any other close goes to `FormDestroy`, which calls `StopRecording` if a recording runs and then spins on `Delay(500)` until the recorder is idle. Every step of the lifecycle depends on the window keeping these flags consistent by hand. The caption test ties behaviour to a string, and the polling close nests an event loop inside destruction.

I will move the whole lifecycle into one object that lives beside the window, with its own Qt signals: started(motion), stopping, finishing(progress) and finished(outcome). It owns the recorder, the queue, the writer and the temporary file, and it runs the finishing step itself. It asks the window only for what it cannot know, through hooks: the camera's frame rate at the moment of stopping, and the finish settings (videos folder, ffmpeg, output bitrate and frame rate). I could have kept the `Recorder` and moved the flags into a struct, but the queued hand-off from the writer thread and the finishing would still be the window's job. Putting them in the session means the window only reacts to signals. `recording`, `detection_video` and `RecordProcessingFinished` become const accessors over the session's state. `StartRecording(bool motion)` carries the motion origin explicitly.

For the button, I will make `recordbtnClick` evaluate the same conditions that `setRecordButtonFace` uses. A trigger is present when motion detect is ticked and `detectmakevideo` is set. If there is no trigger and a manual recording runs, the click stops it. If there is a trigger, it becomes a motion start, or nothing while a recording runs. `canStart` moves to the session. For closing, `closeEvent` checks whether the session is not Idle, which covers running, draining and finishing. In that case it sets `m_closeWhenFinished`, ignores the event and calls `StopRecording`. The window's finished handler then closes it again. `FormDestroy` no longer waits at all. A window destroyed without a close leaves an unfinished file, and I expect the session's start-up recovery to pick it up; that path needs a look to confirm. `StopRecording` must do nothing when no recording runs. The busy cursor spans from stopping until finished.

Other parts of the project have to follow. The recording source file uses `recording()` and `detection_video()`, `FormCreate` calls a `createRecordingSession` helper in place of building the `Recorder`, and it stops initialising the removed flags. Any other code that reads the old plain flags probably needs the call form too. The header includes `media/qt/recording_session.h` instead of `media/recording.h`.

The writer hand-off test should construct the session with hooks and a fake clock. It should pin down that finishing runs exactly once, on the user-interface thread, after the last frame. It should check that the finish settings are requested on that thread and that the camera rate is asked for. It should also check the order of what the session emits, from started through stopping and finishing to finished. With no FFmpeg configured, the file should end up moved into the videos folder.